When the message list receives a large batch of rows, such as a list restored at startup that can hold about a hundred thousand lines, it is slow to become usable. The cost comes from working out how wide the list must be. That width should be found without that delay, and it must still fit the widest line so horizontal scrolling keeps working.

Today TMessageList::Measure goes through every row from first to last. For each one it asks the model for the row's text and calls horizontalAdvance on it. When a width beats FWidest, it stores that width and sets FDelegate->WidestRow. That means building a QString and laying out text for each of possibly a hundred thousand rows. The list's font is fixed pitch, so the longest line is also the widest. I can compare lengths first and lay out only the winner.

I'll give TMessageListModel a LineLength(row) that reads the size of Lines[row % 3] of listed entry row / 3 directly from the queue, without making any text. It returns 0 when there is no queue, when the row is negative, or when the entry is past the end of Listed(). Measure keeps the first row with the greatest length and measures only that one. It returns early if the range is empty. FWidest and WidestRow update under the same "wider than before" rule as now. One caveat: the length is in the queue's own bytes. Multibyte text could rank slightly differently than its rendered width, which is probably acceptable. A test should check that after a large insert, WidestRow points at the longest line and FWidest equals that line's advance.